The convolver's top level runs its whole forward and inverse transform within a single block, so the costliest work lands on one block and causes a CPU spike. That level's transforms should be spread over more blocks, with output unchanged. Test helpers must match the new schedule.

This helper reaches into the engine's private state for tests. ForwardPhase and InversePhase read m_piForwardPhases and m_piInversePhases at level · m_iNumChannels + channel. The engine is replacing those two arrays with one m_piPhases. It is indexed per level, channel and task, with CPartitionPlanner::kNumTasks entries per slot and -1 for a task a level does not run. That shape exists because a split top level has more than two transforms to schedule. Both accessors would now point at members that no longer exist, so they have to go. I could rebuild them as forward and inverse views over task indices. But with split tasks, "the" forward phase of a level stops being one number, and a view like that would hide the -1 entries.

Tests that call these accessors probably need to move to a per-task view or check the schedule through the planner itself; that still needs a look. Tests should pin down three things. Split and unsplit layouts must give the same output. The top accumulator must be GetTopAccumLength long, half the top size again when split. Reset must clear that full length.